The struct describing a single expected command argument (its key and its type) has a name that reads poorly next to the rest of the command registry vocabulary. It should be renamed to ArgRule, since it is the rule each incoming argument is checked against. Validation behaviour, error messages and registration checks must stay exactly as they are. This is a naming cleanup only.

Today CommandRegistry::add takes a std::vector<ArgSpec>, and each Command keeps that vector. In dispatch, every spec is looked up in the JSON object by key. A missing key yields the "Argument … fehlt" failure, and a value that fails hasType yields the "muss … sein" failure, with the text taken from typeName. The struct is nothing more than a key plus an ArgType, and its job is to act as a rule that dispatch enforces. So I want the type name to say that. This is a pure rename: no fields change, and there is no behaviour to adjust.

In the header I rename the struct, the add declaration and the Command member. In the implementation I change the add signature and rename the loop variable in dispatch from spec to rule, so the local name matches the type. The German failure strings and their arguments stay the same. Every caller that builds these argument lists by name probably still spells ArgSpec and needs a look, and so does any test that does. Existing dispatch tests for missing and mistyped arguments should pass unchanged, which confirms that the messages did not move.